Each merge list item keeps its eleven fields as UTF-16 text. That doubles the memory for the mostly ASCII addresses a file holds by the tens of thousands. I want items to take less memory while accented letters and symbols such as € still come back whole and sort exactly as before.

Today `Item::values` is a `QString` holding all eleven trimmed fields back to back. The `quint16` `ends` mark where each field stops, and `field()` hands out a `QStringView`. Sorting goes through `compareValues` on `QStringView`, which compares UTF-16 code units. I plan to store the fields as UTF-8 in a `QByteArray` and have `field()` return a `QUtf8StringView`. Latin-1 would be smaller still, but Windows-1252 text contains € and similar characters that Latin-1 cannot hold.

Sort order must not change. Comparing UTF-8 bytes with `memcmp`, then breaking ties by length, follows code-point order. That matches the old UTF-16 order for anything inside the 16-bit range. I'll keep the rule that two empty values compare equal, shared between both overloads.

The 0xFFFF limit now counts bytes, not characters. Cutting at a byte count could split a multibyte character, so a field that doesn't fit is dropped whole rather than cut. Callers of `field()`, such as `value()` and `record()`, still need a look to confirm they decode from UTF-8.

A test should check that non-ASCII names come back intact through `text()` and `value()`. It should also check that a sort yields Zeta, apple, Éclair, Øst, ÿ, €uro.